Turning on wireframe mode currently makes the whole frame render as lines. That includes the bloom blur and the final composite quads, so the image turns into a broken mess of triangles instead of showing the scene geometry as wireframe. Wireframe should apply only to the scene itself, with post-processing and the HUD drawn normally.

Right now the frame host's setWireframe calls glPolygonMode on GL_FRONT_AND_BACK globally, switching between GL_LINE and GL_FILL. That state stays in place across every draw in the frame. The scene passes in SceneRenderer::render use it, and so do the full-screen quads used for blur and composite, which then rasterize as two outlined triangles. The root cause is that the polygon mode is a single global state set outside the renderer, with no scoping.

I'll make the renderer own this. At the start of render, right after targets.beginFrame(), I'll set the mode from v.wireframe. After drawWavingFlag I'll reset it to GL_FILL, before the HUD block and whatever passes follow. The host's setWireframe becomes a no-op, which also lets it drop its epoxy include. One thing I still need to check is that the FrameView wireframe field gets filled in wherever the host toggle used to be driven. A good test renders with wireframe on and checks that polygon mode is GL_FILL once the scene passes finish, and that the composited output is not line-rasterized.